The screenshot test for the example programs declares its table of cases as an anonymous local struct with four fields: program, picture name, input script and frame count. Nowhere else do the test files for the controls and the application write their tables that way, so this test reads differently from its neighbours. The wanted outcome is a case table in the same compact style as those files, with the same cases and the same checks.

At present ScreensLookAsExpected builds an array of an unnamed struct with the fields program, name, script and frames. It loops over the rows and reaches each field through row. For each row it runs the program headless in the temporary folder with the script and frames, and asserts the exit status is 0. If that fails it prints the row name and the contents of output.txt. It then compares the shot with the reference of the same name. The rows are the right size for a std::tuple of three C strings and an int. A structured binding in the range-for gives the loop the same names it uses now. So the body barely changes, and the struct goes away. I considered a named struct at namespace scope, but that is more ceremony for one loop. Other tests are moving to structured bindings over std::array and tuple rows, and this change keeps the style consistent.

Because the fields no longer have names in the declaration, I need a one-line comment above the table that gives their order. The rows need no changes because brace initialisation of a tuple of const char* and int accepts them as written. I also need to include <tuple>. Nothing about behaviour changes, so the existing cases and reference pictures must still match. That includes the gallery row with 0 frames, where the input ends and the window closes. There is no new test; the check is that every case still passes unchanged.